Every exact-match lookup and duplicate purge in the array helpers passes its own hand-written equality lambda, even though each one just compares with `==`. That covers `isMemberOfAcArray`, `purgeAcArray`, `lastEqualIndex` and `checkIdArray`. The copies are noisy and easy to get subtly wrong, for example by passing values by copy. Plain equality should be the default, so callers can state intent without repeating a comparator. Behaviour must not change.

Right now `lastMatch` and `removeLaterDuplicates` in `mav_arrays` take only a comparator. So every caller that wants ordinary equality supplies a lambda like `[](int a, int b) { return a == b; }`. The int, point, 2d-point and object-id overloads of `isMemberOfAcArray` all repeat the pattern with different parameter types, and so do the int and id overloads of `purgeAcArray`, `lastEqualIndex` and `checkIdArray`. The double overloads go through their own code and are not part of this.

Rather than a functor type with a defaulted template argument, I'll add plain overloads of both templates that drop the comparator and forward to the comparator version with a generic `const T&` equality lambda. That keeps the existing four- and two-argument signatures untouched for callers with tolerance-based comparisons. Overload resolution stays unambiguous because the parameter counts differ. Semantics are identical: `lastMatch` still reports the last equal index, or -1, and `removeLaterDuplicates` still keeps the first occurrence in order. A test should confirm that an int array with a value given three times keeps it once. It should also check the index returned for a repeated point, and that a missing value gives 0 with index -1.